Several test files each define their own small helper for building a satellite row, and the survey tests likewise repeat an epoch-building helper. The copies have already drifted apart in their default arguments. The tests should build these fixtures from one shared definition, so the copies cannot drift further and a field change is made once.

In this test file, `Row` builds a `SatInfo` from prn, azimuth, elevation, snr and used, with no defaults. The sky-view drawing tests hold an almost identical `Row` that defaults snr to 40 and used to 1. The survey tests repeat `Epoch` for `SurveySampleInput` three times, with different defaults for hdop and position. I am moving each helper into one small test-only header, `SkyRow.h` for views and `SampleEpoch.h` for survey, inside a nested `test` namespace. Each file then pulls the helper in with `using test::Row` or `using test::Epoch`, which means no call sites need editing.

The shared `Row` probably keeps the drawing tests' defaults. That is harmless here, because this file passes all five arguments, but the parameter order has to match exactly: prn, azimuth, elevation, snr, used. A nested `survey::test` namespace also shadows the project-wide `test` namespace inside `tarnwell::survey`. So the survey file's `using test::ScriptedFiles` and `using test::ScriptedMessages` must become fully qualified as `tarnwell::test::`. I should check the views tests for the same clash. The existing tests compiling and passing unchanged is the check that matters.